Saving a proforma invoice currently opens dialogs from inside the document's save routine: the "Emitido : PROFORMA" notice and the "saved but no PDF" error. The save should report these messages back to the form instead, so the form decides what to show and when.

Right now `factura::salvo()` calls `informo` for a new proforma's key. It also wraps `armo_pdf_proforma` in `muestro_error_y_sigo`, so a PDF failure pops an error box while the save is still running. `Grabacion` only carries `sinCae` and `error` for failed saves, and `Tfact::okClick` looks at them only when `!g`. I'll add an `informacion` field and set it for a new proforma. I'll also catch the PDF exception and put the "El documento se guardo, pero no se pudo crear su PDF: " text plus `exceptionText(e)` into `error`, while `grabado` stays true. The early returns need the extra empty field.

`okClick` then has to show `sinCae`, then `informacion`, then `error`, whatever the outcome, and return only after that if the save failed. A successful save that carries an error is the edge case. In the CFE test, the save must succeed, `g.error` must hold the exact text with the missing directory, and no dialog may be raised by `salvo` itself. The form test should check that the "Emitido : PROFORMA" information still reaches the clerk.